Following a school's timetable source only brings the timetable, the day list and the exam list, once a period of about half an hour. Schools also want short notices, some urgent, to reach every classroom PC within a couple of minutes. They want a notice-read receipt, but only when they turn it on with `notices-read=on`. And where PCs are named by room, they want one follow.ini line using `{computer}` for every PC. A fetched timetable should show exactly as fetched, even while another program holds the copy on disk. A new day list should decide today at once.

Today a follow round fetches the timetable, the day list beside it and the exam list on `TimerFollow`. Once the copy is written, the grid window reads it back through `LoadTimetableQuietly`. The `HeldCopyWindow` test pins what happens when that read fails because a scanner holds the file. The tip reads "同步失败：scd\初二3班.csv：找不到这个文件。", the old cells stay, and only the next round shows the change. That is a needless failure, since the round already has the parsed timetable in hand. I want the round to hand over what it checked, so the window never goes back to disk. The test becomes a `CountingWindow` that expects `readBack` to stay 0, the new cell to show after one round, and the tip to start with "已同步 ".

Notices cannot ride on the timetable round, because a 30-minute period is far too slow for an urgent notice. They get their own `TimerNotices` with a period of its own, `noticePeriod_`, read from the settings. Each fetch lands at a random point up to `kNoticeSpreadMs` after its period, so PCs switched on together do not all ask at once. The test pins the timing: after 118 seconds there is still only the first ask, and after 14 more there is a second. That second ask is conditional with the "n1" etag and is answered Unchanged, and nothing is handed over.

Because notice requests now interleave with round requests, the existing first test would miscount. I add a `RoundRequests` helper that leaves out `notices.csv` requests and keeps each request paired with its outcome. The unchanged-round assertions then read from that list. The notices test also checks that the round count does not move while notices are polled.

For notices the test pins several things. The first list is parsed once and handed to the `SetNoticesTaker` callback. The quoted text with a comma survives, and the level comes through as Urgent. The raw bytes are kept as `notices.school.csv` beside the program and read back equal to what was handed over. A changed file hands over the new list, including the audience split on ';'. A file one byte over `kMaxNoticeFileBytes` is refused whole: the copy stays, nothing is handed over, and the tip names `notices.csv`. A withdrawn file hands over an empty list and deletes the copy, and the tip returns to "已同步 10:08". `Reload` and `Stop` also have to reset the notice state and timer.

`{computer}` means `ResolveSource` takes the computer name and substitutes it in both the source and the class. A name that is not valid as a file name is refused as `NoComputerName`. `ImportBeforeStart` and `Follow` need the name too. `/follow` must keep the hand-set `notices-read` value rather than dropping it. The receipt test runs twice over a share: without `notices-read=on` no receipt file appears, and with it `notices.read/CLASSROOM-PC.csv` holds a BOM and one line. That line carries the read time, the computer and class, the notice start and the quoted text.

Finally, the day list a round fetches should decide today straight away. The first test asserts Wednesday has lessons before the round. It then serves "2025-09-10,放假,校庆" under a new etag and expects lessons to be false after the next round. I check the day-list bytes in the round itself, which is why `FetchNow` now keeps its own checked day list.